The main window only opens its own phonebook files and imports CSV and Nokia 9110 files. It cannot read vCards or write the book in any other format. Users want to import a vCard, export the book as vCard or CSV, and drop a file onto the window to open or import it. They also want a warning before a phonebook save drops characters it cannot hold, with a vCard save offered instead.

Today the MainWindow header declares import actions and slots only for CSV and the 9110 file, and its protected overrides cover show, close and resize events, so a dropped file is ignored. Saving always goes to a .pbf file, which can hold Windows-1252 only. Other characters are lost with no warning. I'll declare import, export-vCard and export-CSV actions with matching slots. The import slot takes an optional path: the menu passes none and a dialog asks, while a drop passes the file directly. I'll add a public openDroppedFile that picks by extension, opening .pbf and importing .vcf or .csv, and returns false for unknown kinds. The dragEnterEvent and dropEvent overrides feed it, and the constructor must call setAcceptDrops.

The export code, which probably sits in the files source, derives the suggested name from the book's file without changing it. It appends the suffix when the chosen name does not already name the format, so a ".vcard" name is kept as it is. In writeBook, pbfLoss drives a three-way prompt: save anyway, save as vCard, or cancel. Tests should pin down the extension routing in openDroppedFile, including false for an unknown extension. They should also check that a vCard save clears bookChanged and that cancelling leaves the book unsaved.